An extension's action popup opens at the wrong size and then jumps. Right now the popover appears as soon as the popup page reports any measurement, or at the minimum size if 300 ms pass without one. A page that loads an image of no declared size, or fills itself in its load handler, is therefore shown small and then grows. The popup should first appear at the size it keeps. It should still show in the end when the page never finishes loading, fails to load, or its web process dies.

Today `PopupBin::setContentSize` calls `ready()` on the first measurement, and `whenSized` runs its work once `sized_` or `timedOut_` is set. The timeout is `firstSizeTimeoutMilliseconds`, which is 300. The first measurement comes from the parsed document, before images arrive and before load handlers run. That early measurement is why the popover shows at a size it does not keep. The size report from the page needs to say whether it was taken after load. I'll have it carry a `loaded` flag. The bin then waits for a loaded measurement and treats earlier ones only as resizes.

Simply lengthening the single timeout would just trade jumps for delay. Instead I'll use two timeouts. A longer one runs from the click while nothing is measured, covering a web process that never starts. A shorter one is re-armed at the first loading measurement, covering images or frames that never finish. I'll replace `timedOut_` with `settled_` and keep `sized_`. A small `armTimeout` helper removes any pending source before adding the new one. The timer callback and a new public `contentSettled` both run the waiting work exactly once. The view code calls `contentSettled` on `load-failed` and `web-process-terminated`, because no loaded report will follow those. A cancelled load is ignored, since the replacing load reports itself. The timeout is only re-armed if one is already pending, meaning `whenSized` was called before the first measurement. The doc comment on `popupWhenSized` needs updating too.

The test should open a popup whose page has an unsized SVG logo and fills a list at its load event. It should open it through the menu with the pointer and check that the size requested when the popover maps equals the size painted on its first frame and the size it keeps.